Several tests repeat the same block to simulate another workstation writing to the database while the nurse fills in the user validation window. The copies drift apart and clutter each test. I want one shared way to express "validate as this user while another station writes", usable from any logged-in test.

Right now each test registers its own onModal handler for frmTransaction_UserValidation. The handler executes a write on a fresh station->connect() connection, casts the widget to frmTransaction_UserValidation, fills txtUserID and txtAccessCode with "1001" and "nurse", and clicks cmdOK. The profile test, the doctorless-save test and the order-save test all do this with a raw SQL string. The posting test does it with a callback that takes a connection. I'll move this into LoggedInTest. One overload takes a std::function<void(ado::Connection&)>, and a second overload takes a QString and wraps it in Execute.

In the shared helper I look up the fields with findChild by object name instead of the static_cast. That way the test-support layer probably doesn't need to include the form's header. The catch is that findChild returns null if a name is wrong, so the helper depends on those object names staying as they are. The write still has to run before OK is clicked, on a separate connection, so that the change lands between what the window read and the save. The existing tests keep checking the resulting notification, and that is the behaviour they should continue to pin down.